When the installer is built as a single file, the sample module's payload files sit inside the installer's archive, under its top-level "payload" folder, and are not beside the program. The engine deliberately leaves those files for the module to unpack. Today the module only looks for the payload files next to the program, so a one-file install fails its payload check or copies nothing. The module should install from the archive when one is present and keep working as before from loose files. It should size, report and undo its work the same way in both cases.

Today CheckPayload joins each name in config.files onto host->programDirectory and reads its attributes. That check fails when a file is absent, and it also adds the file's size to payloadBytes. CopyPayload then uses CopyFileA into the target. It prints a percentage line per file, remembers in createdFile which files it made, and on failure deletes a partial file that did not exist before. A one-file installer has no such files on disk. The engine unpacks everything except the "payload" folder, and the module is expected to read those files itself through payload_api.h. So I add a small payload source in a new header, payload_source.h. It tells whether the files come from the archive, gives an entry's size, and extracts an entry to a destination with a reason on failure.

I decide the source once, at the start of CheckPayload, and keep it in InstallRun as fromArchive. Both steps then agree without asking again. In the archive case a missing entry fails early with "Payload file missing from the installer:" and ERROR_FILE_NOT_FOUND. This happens before anything is written. The entry's size still goes into payloadBytes, so whatever uses that total sees the same figure. In CopyPayload the extract call replaces CopyFileA but sits inside the same loop. The existed probe, the progress line and the rollback bookkeeping stay shared. An alternative is to have the engine unpack these files too and let the module copy them as before. But the engine excludes the folder on purpose, so I don't pursue that.

The rollback is the delicate edge. My extractor leaves nothing behind for a failed file. I therefore clear createdFile[i] on that path so the undo does not try to delete a file that was never left. The failure message carries the extractor's text rather than a system code. A test should cover four cases. First, an archive install writes every file with the right bytes. Second, a name missing from the archive stops the run at the check with nothing created. Third, a failed extraction rolls back the earlier files and the folders. Fourth, a run without an archive still copies from the program folder.